The build fails or gets noisy under GCC 12 because it emits a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string, as in building the SVG mark id. We want the code to compile cleanly on GCC 12 with identical output.

In SvgWriter::Shape, the mark id is built as "m" + std::to_string(mark->second). That is a literal plus a temporary string. GCC 12 reports a false -Wrestrict on this pattern, which matters when warnings are treated as errors. The produced id, and the defs/use markup that embeds it, are correct as they are. Only the expression form needs to change. I will start id as "m" and then append the number with +=. That avoids the operator+ overload GCC misjudges without adding a helper or a pragma to silence the warning. A pragma would hide real warnings too, and it is compiler-specific.

Since id is now built in place, it can't stay const. The same pattern appears elsewhere, such as the "\n" + FormatText join in TfMain::DrawGraph. It needs the same treatment, keeping the rule that a newline goes in only when logNotice is non-empty. A short comment at each site explains the odd form so nobody reverts it. The test should pin down that mark ids still come out as m0, m1 and so on, with a defs block emitted only for the first use of each mark.